Collecting links from a large results page is slower than it should be. Every anchor's address is decoded from the page's bytes into a QString before anyone checks whether its extension is one we want, even though most anchors on such pages are dropped. Finding the extension walks the link character by character, and cutting tags out of captions is byte-by-byte as well. I want unwanted anchors rejected cheaply from the raw bytes where that is possible, and the kept-link path made faster. Which links are kept, and which web-site anchors are recorded, must not change for any charset.

Right now every anchor ends up in AddtoTree(QStringView, AnchorText&, ...). That function checks for the "@@@" site mark, rejects blank links with trimBlanks, and then calls mediaTypeOfLink. That function scans backwards from the end for a dot within kLongestExtension characters, then upper-cases and packs the extension before looking it up in kExtensions. The scanner must have decoded the address before any of this runs. On pages dense with links, most anchors point at HTML or images, so decoding their addresses is wasted work. For each kept link, cutTags also copies the caption one character at a time.

My plan is to decide the extension from one 64-bit word. The word holds the last eight characters as bytes: the last character in the top byte, zero bytes before the start of a short link, and 0xFF standing in for any character beyond ASCII. A SWAR test finds the last "." in the top six bytes and upper-cases 'a' to 'z' without carries. It then byte-swaps into the form packExtension uses and probes the table. If any of those six bytes has its top bit set, it returns a separate "unknown" answer and the old character loop runs instead. That fallback matters, because a dotless i or a long s upper-cases to an ASCII letter, so "x.mıd" has to be treated as ".MID". A NUL inside the tail is just a byte that matches nothing. For the probe to return plain numbers, I split the lookup into a slot finder and a slot-to-MediaType step. I keep lookUpExtension on top of the two.

The same word can be built straight from the page's bytes. So I add an AddtoTree overload that takes an AnchorAddress. When the charset maps ASCII bytes to the same characters, and the tail is ASCII, the tail gives the same answer as the decoded link would. A non-ASCII byte, whether part of a UTF-8 sequence or a Latin-1 letter, has its top bit set and so falls back to decoding. If the type is unwanted and the name cannot contain '@', I drop the anchor without decoding its address. Otherwise I decode and continue. To share the rest, I move the shared tail into a private addLink that takes the wanted type code, or -1. The site check stays first there, so "@@@" anchors are still recorded whatever their address. I can drop the trimBlanks check because a run of blanks has no dot, so it has no extension. The header needs both new declarations.

On the kept path, cutTags should find "<" and ">" eight UTF-16 units at a time with SSE2. It should copy the short runs between tags inline and use TextScan::indexOf for the closing ">". I also put the web-link test before the ftp test, since web links are the common case; the result is unchanged.

Library code such as memmove or Qt's AVX paths can leave the upper vector halves dirty. When that happens, our SSE code runs much slower on some processors. So I call TextScan::clearUpperVectorState after building the caption and before m_tree.append. That helper issues vzeroupper only when the CPU has AVX and this code is built without it.

Tests should pin this down in two places. First, mediaTypeOfLink should agree with a reference that takes the last dot within six characters and upper-cases with toUpper. The inputs should cover empty and short links, uppercase, non-ASCII before and after the dot, a fullwidth dot, a NUL, and trailing blanks. Second, the bytes overload should give the same result as the decoded overload across utf-8, windows-1252 and iso-8859-15 and several selected options. Those cases should include site marks, '@' in text, a cut UTF-8 sequence, and blank or empty addresses.